The live-volume test files have built up repetition. The same "let a write through until N bytes, then stop" fault closure is pasted into the journal-log kill test, the identity-snapshot kill test and the differential restart test. Small tests split one scenario across two cases. Helpers repeat a comparison in long hand. I want these tests tightened: one shared kill-after-N-bytes fault, related journal-log checks folded into a single case, and terser comparisons. Every test must still check exactly what it checks today. This keeps future fault tests from drifting apart and makes failures easier to read.

Right now `KillAtAnyByteLeavesEveryFinishedAppend` and `KillAtAnyByteLeavesTheOldTableOrTheNew` each build their own write fault. Each keeps a local `size_t budget = killAt` and a lambda that returns `min(bytes, budget)` and lowers the budget by that much. The differential restart test does the same thing through a `shared_ptr` budget, because its closure is kept in `options.stateFault`. That makes three copies of one idea. I am adding `LiveDifferential::killAfter(n)` so all three can call it. The differential file already calls it without a qualifier, so it probably lives in the `LiveDifferential` namespace within the support header, `support/ZLiveDifferential.h`. That header has to be included here.

One edge case matters. The returned callable has to own its budget, for instance by holding it in a mutable lambda or behind a shared pointer, because the caller stores it past the statement that builds it. The differential test passes `~size_t(0)` to mean "never kill". With the `min`-based arithmetic that still works, since it only ever subtracts what it allowed. The behaviour must be byte-for-byte what the inline lambdas did: a partial allowance on the write that crosses the limit, then zero for every write after it.

The two journal-log tests are one story. The first shows that records load back with the journal's identity and that appends continue after a load. The second shows that the oldest records are dropped past `MaximumSize + AllocationDelta`. I am merging them into `AppendedRecordsLoadBackAndTheOldestGoPastMaximumSize`, with a comment that states both claims. They cannot share a file, because the bounded log would clobber the roomy one. So the second half writes to `path + ".small"` under the `{4096, 1024}` limits, using separate objects (`full`, `loaded`).

I am also dropping the `ASSERT_FALSE(all.empty())` guard. `EXPECT_GT(full.firstUsn(), kFirstUsn)` already fails if nothing was written and nothing was trimmed. The later `ASSERT_LE(held.size(), all.size())` still guards the `std::equal` that slices the tail of `all`.

The groups of `EXPECT_EQ`s on `journalId`, `firstUsn`, `nextUsn` and `records` become a single comparison of `std::make_tuple` values. A failure then prints every field at once. The loaded-versus-written check after the bounded run gets the same treatment. That needs `<tuple>` to be reachable; it probably comes in through the gtest or support headers, but I should check before relying on it.

`sameTable` goes from early returns to a single `same` flag that the loop condition checks. The meaning does not change. A mismatch in id, usn or size stops the loop before any indexing, so `b.entries[i]` is never read past its end.

The other test files are being trimmed in the same spirit: `callOf` goes away, and the tree comparison goes through `difference`. There, and here, the tests still pin down what they did before. The journal loads back its identity and records. Appends survive a reload. Bounded logs keep the newest tail and agree on disk. A kill at any byte leaves every finished append, or leaves the old table or the new one. I will run both kill loops to confirm the shared fault reproduces the earlier budgets.